The internet storage on the settings page asks for its own server address and CA certificate, stored per options section, while the gallery and the updates already use a shared web-service address that has a sensible default. Users have to type the cloud address by hand, or else synchronisation just waits. There is also no way back to a storage code used earlier. I want one address, with its CA file, serving the storage, gallery and updates, defaulting to the maker's service. Old cloud settings should carry over. The page should also offer earlier codes, each shown only by its first characters.

Right now `CreateCloudSettings` builds the masked code field and then loops over two members, `eCloudServer` and `eCloudCaFile`. Each edit writes into `fSettings` and saves the options section. `ConfigureCloud` passes those two members straight into `TCloudLinkConfig`. Because the server starts empty, `ConfigureCloud` also has to show a yellow note saying synchronisation waits for an address. Meanwhile the gallery and updates read `WebServiceAddress()` and `WebServiceCaFile()` from the shared "WebService" section. So the same service is configured in two places, and one of them has no default.

I'll remove the separate cloud fields. The page gets a single address edit and a CA-file edit, both backed by the web-service settings, and the cloud derives its endpoint through `CloudAddress()`, which is the service address plus "cloud/". The waiting note goes away, because an address always exists now. When the user types exactly the default address, I store nothing, so a later change to the default still reaches them. Both edits share one handler. It snapshots address and CA before saving and compares them afterwards, and it reconfigures and sets the schedule due only if something really changed. One catch is that `WebServiceAddress()` reads the environment variable first. If that is set, the field shows the override and saving may appear to do nothing. That is acceptable, but worth keeping in mind.

Existing users have `eCloudServer.InnerText` and `eCloudCaFile.InnerText` in their options section. Those keys drop out of the folder-value table, so loading has to move them into the web-service section. The old cloud URL gets a trailing slash, and when it ends in "/cloud/", the "cloud/" is chopped so it becomes a service root. An address that is already stored wins over an old value found later. The old key is deleted either way. I still need to check that `DoLoadRegistry` actually calls the migration.

For the history, the validation logic currently lives inside the lambda on `editingFinished`. I'll lift it into `EnterCloudCode(const QString&)` so the field and the menu entries share one path: validate, show the red note on failure, re-mask, save, refresh the history and reconfigure. The section name moves inline since the lambda no longer captures it. A tool button with an instant-popup menu sits beside the field. `FillCloudCodeHistory` rebuilds the menu from `fSettings.CloudCodeHistory()`, labels each entry with the masked code, and disables the button when the menu is empty. A subtle edge case is that choosing an entry runs `EnterCloudCode`, which refills the menu while that action's signal is still being delivered. So old actions are removed and released with `deleteLater` rather than deleted at once. The refill also runs before `lbCloudNote` exists, so `EnterCloudCode` must not be triggered during construction, and it isn't.

On the settings side, a valid new code and a code from the command line are both remembered, newest first and de-duplicated, up to `kCloudCodeHistoryLimit`. Invalid entries and clearing leave the history alone. The history must also be saved and loaded with the section, and reading it filters out entries that are no longer valid.

Tests should cover four things. The history keeps each code once, puts a reused code at the front, drops the oldest past the limit, and ignores refused or empty entries. A saved and reloaded section keeps the code in its history. With nothing configured, the default address and its "cloud/" path come back. Finally, old cloud keys migrate into an address that the gallery also uses, the old key disappears, a stored address beats a later old value, and clearing through `SetWebServiceSettings` restores the default and an empty CA file.